When a database kept with a write-ahead log cannot be read, the explanation of why is worked out by opening the data file directly and reading its header. If this process already has connections to that file, closing that extra descriptor drops every lock those connections hold on it. Other processes, or a second instance, could then write under our feet. The check should read the header without disturbing any lock the process holds. The explanation it gives should stay the same: WAL file, missing shared-memory index, read-only location.

In `readRefusal`, after confirming that the `-shm` index is missing, the code opens the path with a `QFile`, reads 20 bytes and closes it. It then checks that the bytes begin with `SqliteHeader` and that bytes 18 and 19, the write and read versions, are both 2. That close is the problem. POSIX record locks belong to the process and the file, not to the descriptor. Closing any descriptor of the file releases every lock the process's SQLite connections hold on it. `unusableReason` in the same file already avoids this by reading its 16-byte header through the engine's own descriptor. A comment in the startup tests also says that only `stat` is allowed on the database for the same reason. `readRefusal` is the one place left that breaks the rule.

The fix is to read the header the way `unusableReason` does. I will pull that code into a small helper, `headerOf`, in the anonymous namespace. It takes a handle and a size, and it fetches the `sqlite3_file` through `SQLITE_FCNTL_FILE_POINTER` on "main". It calls `xRead` at offset 0 and reports the result code through an out parameter. If the file pointer can't be had, it reports `SQLITE_CANTOPEN` and returns an empty array. `unusableReason` then calls the helper and keeps its own handling: a short read still counts as a read, and a wrong header or a short read still maps to `SQLITE_NOTADB`.

In `readRefusal` there is no connection to borrow, so I open one. I call `configureEngine()` first, then `sqlite3_open_v2` with `SQLITE_OPEN_READONLY`. SQLite opens the file without reading it until it is used, so opening it does no harm. SQLite also handles descriptors of a file that other connections in the process hold locks on itself, rather than closing them from under those locks. I could have kept `QFile` and tried to limit when `readRefusal` runs. That relies on callers never having the file open, which is what the existing comments warn against.

Edge cases: `sqlite3_close_v2` is called whether or not the open succeeded. After a failed open the handle may still need closing, and closing a null handle is harmless. Reading 20 bytes of a shorter file gives `SQLITE_IOERR_SHORT_READ`, with the missing bytes filled with zeros. Unlike `unusableReason`, here I require `read == SQLITE_OK`. The old code also returned nothing when fewer than 20 bytes came back, so treating a short read as "no explanation" keeps that behaviour. An open failure leaves `read` at `SQLITE_CANTOPEN` and the header empty, so the function returns an empty string as before.

While I'm in the file, I'll tidy `struct statvfs fs` into the one-line `= {}` initialiser. That matches how the `struct stat` locals in the tests are being written. The message text and the `-shm` existence check stay as they are.

A test should confirm that `readRefusal` still produces its message for a WAL file with no `-shm` in a read-only folder. It should return empty for a rollback-journal file, a short file and a non-SQLite file. Most importantly, it should confirm that calling it while another connection in the process holds a lock on the same database leaves that lock in place. For example, it could check that a second process still cannot take a conflicting lock afterwards.